Two tables started at the same moment, reading the same clock, deal identical hands, because a generator built with only a clock always starts from the same state. Each generator should produce its own independent deal, even when the clock readings match exactly.

Today the default constructor hands `secondsSinceMidnight` to the constructor that takes a clock and an `initialState`. Draws fold the clock reading into a splitmix64 state. When only a clock is supplied, the starting state is probably a fixed value, so two instances that read the same time go through the same sequence and deal the same cards. Mixing in a pid, an object address or a finer timestamp would not reliably separate tables created together in one process. So I give the clock-only constructor its own seed, read from the system's entropy through `getrandom`. I retry on `EINTR` and throw `std::runtime_error` on an error or a short read rather than silently falling back to a guessable seed.

I keep the constructor with an explicit `initialState` so existing tests, such as `clockReadingIsFoldedIn` with its seed of 42, stay reproducible. The header needs the new constructor and a static `entropySeed` declared. Any default argument for `initialState` there still needs a look so the two constructors do not become ambiguous. `sys/random.h` probably limits which platforms build this. The test should use a constant clock for two instances, take five draws of `getRandomNumber(51)` from each, and check that the sequences differ. That pins down that the seeds, not the clock, separate them, with only a negligible chance of a chance match.